The patch side of the engine is spread thin. How a sequence extension's edit is written depends on the mode, and the job itself juggles several pass shapes: side-by-side stretches, in order, and in turns for containers. It also carries the gathering, batching and all-or-nothing writing of in-place edits. Copy mode into a destination written in order cannot cleanly handle an extension whose two bytes fall in different pieces. I want one patch pass that covers copy mode, in-place-at-once and gathered in-place alike, and gives the same results for elementary streams and containers.

Today the header holds `InPlaceEdits`, which either writes each edit at once to a `File` or gathers it into a vector. Its caller feeds it piecemeal: `Profile()` opens a pending edit, `Level()` completes it, and `EndOfStream()` turns a lone first byte into the whole edit. `Add()` takes a container's edit whose two bytes were found apart. Copy mode lives elsewhere. Around all this the job keeps `InPlaceInOrder`, `SideBySideStretches`, `WriteEdits`, `WriteBatch`, `editsFailure_` and a separate `ContainerPass` with a `ContainerPatchWork`. Every mode is wired by hand in the job, once for elementary streams and again for containers.

The real need is a single decision point. The patch work should find each extension and hand over a complete `ExtensionEdit`, with both bytes at their offsets and old values read. Something else then decides whether that edit becomes a change in the copy, a write to the source now, or an entry in a journal-backed batch. So I'm replacing `InPlaceEdits` with an abstract sink. `Begin` names the bytes being taken from a piece. `Read` returns a byte as it currently stands, so the work can read old values even when they sit in held-back bytes. `Edit` reports made, passed or failed. `Taken` tells the sink where the piece ends and from which offset bytes may still change. `StreamEnded` closes whatever is open. I could instead keep the open/complete pairing inside the writer as it is now. But then each mode would repeat the pairing, and the copy path could not hold bytes back.

Copy mode is the hard case. When the pass writes pieces at their offsets, a first byte that lies in a piece already handed on cannot be changed in memory. I record it as a late byte and write it over the copy after the pass. When the destination is written in order, I instead keep everything from the open pair's first byte onward in a held buffer. Each `Taken` writes out only up to the open offset. If an edit has no level byte, because the stream ended after the first byte, an in-order copy can only apply it where that byte is still held. Otherwise it has already gone out unchanged, the result is passed, and it is not counted in `made()`. `StreamEnded` has to flush the held bytes with no cut, after treating the last piece as handed on, because the piece pointer no longer covers anything.

The in-place sinks are simpler. The at-once sink writes through `WriteEdit`, so it still writes only the bytes that change, in one call where they are neighbours. The gathered sink keeps edits for `Commit()`, which first hands them to a journal callback and then writes them. When more than `kMostGatheredEdits` (1 << 18) pile up, it writes them in batches during the scan and says so, because such a stream cannot be all-or-nothing anyway. Its failure reasons (cut short, journal, write) plus a system error replace the job's `editsFailure_`. A null file means gather only, for a survey of what would change or for tests.

The rest follows. The patch work takes a sink instead of returning actions. The job's several pass functions collapse into one `Pass` taking a sink and an optional pieces writer. The container-specific work goes away. The header now needs `BlockSource.h` for `Piece` and `CopyWriter`, and `<functional>` for the journal callback. The job's mapping of pass ends probably needs a look to be sure every end still lands on the right job end.

Tests should cover several cases. In an in-order copy, an extension split across two pieces must come out patched with no bytes lost or duplicated. A profile-only edit at stream end must be applied when held and reported as passed, and left uncounted, when not. The positioned-destination late bytes must land after the pass. A gathered run whose journal or write fails must return false with the right failure. A stream past the gathered limit must report batch writing.